When a CHIRP CSV is imported with renumbering, the report says a row was "written to channel N" even when that row is left out afterwards, for example because its frequency is outside the radio's range. The next row then takes channel N, so the report names one channel twice and claims a move that never happened. The report should only mention a move for rows that actually end up in the data file.

In ImportRows, the renumber branch reports "Location X written to channel N" as soon as it picks `next`. That happens before LineOfRow decides whether the row can be written at all. A row whose frequency is out of range is still reported as moved, and then left out. `next` is only incremented after a successful write, so the following row gets the same channel and is reported moving there too. I'll keep the Location from the file and the chosen channel apart: `located` for the parsed value and a plain `channel` that is `next` when renumbering. The move report then goes after LineOfRow, and only when `made.line` exists and `located != channel`. The not-renumbering path and the "no channel left after 99" check stay where they are. The duplicate-channel check keeps working on the chosen channel.

In the CHIRP test, RenumberPacksFromTheFirstChannel should no longer expect "row 4: Location 41 written to channel 43". Its only line for row 4 should be the out-of-range one, and channel 43 should belong to row 5 alone. I'll add a comment saying so. The test file's local ChannelLinesOf and report joining duplicate what the EiBi tests do. So I'll move ChannelLinesOf and ReportLinesOf into the shared expected_lines header and keep ReportOf as a one-line join over ReportLinesOf.